Saving a program preset writes the new name into the image with its own simple byte cut. That cut can split a multi-byte UTF-8 character and does not match how new program images are named. Saved names should follow one consistent rule.

Today `savePreset` writes the name into a program image itself whenever the image has at least `PresetFxp::kHeaderBytes` bytes. It zeroes the name field, then copies `min(strlen(name), kNameBytes - 1)` bytes. `buildProgram` names images differently. It falls back to `kDefaultProgramName` for a null name, uses `strnlen`, and trims with `platform::incompleteUtf8Tail` so a cut never ends mid-character. So the two ways of naming an image can give different bytes for the same long name. The save path can leave a broken UTF-8 tail, and it calls `strlen` on a null name.

I'll move the rule into one `PresetFxp` function that takes an image pointer and a size. It checks the header size itself, returns false without writing for a short or null image, zeroes the whole field and writes the trimmed name. `buildProgram` and `savePreset` both call it, so they name an image by the same rule. The empty-data check in `savePreset` still follows and fails as before. The test builds an image named "Old name" and saves it as "New name". It should pin down four things: the file keeps its size, bytes 28 to 56 hold "New name" padded with zeros, the bytes before that match the host's program, and the bytes after it match too.